The main window's polling loop does two things poorly. The handwheel diagnostic form only advances when something else drives it. The speed-mode window goes on showing stale limits when the controller reports that they changed. The main timer should keep the handwheel form updated while it is active. When a switch poll says the speed limits need reloading and the speed-mode window is open, that window should refresh them.

At present Tf_main::Timer1Timer only handles its polling and drains the link inside a PollPause. PollSwitches reads SwitchReading, lights the E1/E2 lamps and returns reading.ok. That leaves two gaps. The handwheel form gets no periodic tick from the main timer. The reading's reloadSpeedLimits indication goes unused, so an open speed-mode window keeps old limits. Timer1 already runs all the periodic work, so I hook both into it rather than giving each form its own timer. At the end of Timer1Timer, after the pause scope closes, I call f_handwheel->tick() only when f_handwheel->active(). In PollSwitches I call f_speedmode->ReadLimits() only when reloadSpeedLimits is set and SpeedMode.Open is true, which avoids reading into a closed form.

This needs includes for speedmodestate.h, u_handwheel.h and u_speedmode.h. The SwitchReading field and the handwheel's active/tick methods probably have to exist or be added elsewhere. Tests should pin down four things: tick runs only while the handwheel is active, ReadLimits runs only when both conditions hold, the return value stays reading.ok, and nothing fires when the speed-mode window is closed.